Adding and deleting learner accounts has three gaps. A new account whose name differs from an existing one only in letter case is accepted, although the two would probably be confused with each other, on disk too. An account added over the knowledge file of a deleted account inherits that account's leftover review database. Deleting an account leaves its review database behind. Also, when the knowledge file's lock file already exists but cannot be taken, the add still goes ahead. Adding and deleting should leave each account with only its own data, under a name of its own.

Today `checkNewAccount` validates the name and password and checks the user folder and symlinks, but never compares the new name with the catalogue's existing names ignoring case. Exact duplicates are probably caught elsewhere. A name that differs only in case slips through, and on a case-insensitive file system its knowledge file would likely land on the other account's file. I'll go through `UserName(k)` for k from 1 to `UserCount()`. When a taken name is not equal to `r.name` but compares equal with `Qt::CaseInsensitive`, I return `AccountStatus::NameCase` with `msg::kNameDiffersOnlyInCase`. The exact-equality guard keeps this new status from taking over whatever already handles identical names.

In `addUserAccount`, a failed `KnowledgeLock::acquire` is tolerated only when the outcome is `Unavailable` and there is no knowledge file or symlink. The idea is that a lock that cannot be made where nothing exists guards nothing. That reasoning fails when the lock file itself is present, or is a symlink, and still cannot be had. Something else, possibly a second name reaching the same file, holds or owns it, and going ahead would write without protection. So I'll also refuse with `LockRefused` when `pathExists(lock.lockFile)` or `isSymLink(lock.lockFile)` holds, and reword the comment to say so.

The review database sits beside the knowledge file. A leftover knowledge file is already treated as belonging to a deleted account, so its review database should go too. After the second `checkNewAccount` under the lock, and before `CreateUserKnowldege`, I'll remove it through the helper in the review files header. If that fails, the add stops with `CreateFailed` and the reason, through `withReason(msg::kCreateFailed, ...)`, so an old account's history never gets attached to the new one. In `deleteUserAccount`, when `removeFile` is set, the review database is removed before the knowledge file, still under the same lock. There the outcome is not checked, because the catalogue has already been saved without the account and a failed removal should not undo the deletion. I considered removing the database only on delete, but a database left by an older build, or one whose delete failed, would still reach a new account, so the add side needs it too.

Tests should pin down several cases. A name equal to an existing one apart from case is refused with `NameCase`. A stale review database beside a leftover knowledge file is gone after an add, and a failure to remove it refuses the add. Deleting an account removes its review database. A lock file that exists but cannot be acquired makes the add fail with `LockRefused`, even when there is no knowledge file.